On the analysis record, the chart does not follow the record after editing. After Accept it still shows the old values. After Cancel, or after Accept following a Modify, the chart stays unusable. It should always show the record as currently stored and be usable again once the edit ends.

Today cmd_accepter_Click and cmd_annuler_Click both end an edit by calling show_kind and resetting the buttons. Neither one touches the analysis chart. Going by the comments I am about to write, entering Modify takes the chart out of use. Nothing gives it back when the edit ends, and nothing redraws it from the values just written. The chart is already drawn by affichage_graphique on the analysis page, reached through w_.analysis_pages().analysis(). The simplest fix is to call it at the end of both handlers, only when the kind is RecordKind::analysis. That means adding the include for analysis_pages.h.

In Cancel the call sits inside the existing if (kind) guard, after show_kind and first_tab. In Accept it goes after show_kind, so it reads the values as shown. I considered folding the call into show_kind. I did not do that because show_kind probably runs in other paths where redrawing the chart may not be wanted; that needs a look. A test should cover three cases on an analysis record: Modify then Cancel gives a usable chart of the stored values; Modify then Accept gives a chart of the new values; Add then Accept gives a chart too. Other record kinds should not call the chart code at all.